The test proxy always answers with the same fixed 407 refusal and the same fixed tunnel-opening reply. Tests need to make it answer with a chosen status line, such as control characters or an over-long UTF-8 reason. That would check how the client turns a proxy's reason into readable text.

Today ConnectProxy::serve builds its answers locally. A refusing proxy sends a const QByteArray holding a 407 with Proxy-Authenticate, Content-Length: 0 and Connection: close. A CONNECT gets a local "200 Connection established". Neither can be varied from a test. The new proxy rows in throughAProxy_data want to pass a hostile refusal, one with escape bytes, BEL, U+2028 and DEL in the reason, and a reason far longer than any real one. They then expect a cleaned, truncated "said" text. The tunnel's opening answer also needs to be replaceable, for example with one naming a Content-Length, to show the client does not read it as the reply.

I'm making both answers public QByteArray members, refusal and tunnelOpened, whose defaults are exactly today's bytes, so existing rows behave as before. They must be set before start(). The proxy's threads read them without locking, which is fine only if nothing writes them afterwards. serve() then sends these members. A constructor parameter would be the other route, but two optional byte strings on top of `refusing` read worse. Tests should pin the default 407 text, the control-character replacement, and the truncation ending in an ellipsis.